The altitude plot can put a point one pixel away from where it belongs. For values like -30, -12.9 and -12 on a 50-pixel plot, the middle point lands at 48 instead of 47. Points should be placed from the exact distance to the minimum, not a pre-rounded one.

The vertical position is the altitude's distance from the minimum, scaled by the plot height over the altitude range. With -30, -12.9 and -12 the exact value is (-12.9 + 30) × 50 / 18, which is 47.49.., and that should give pixel 47. The code probably stores the difference in a plain double first. The rounding that introduces makes the product come out at about 47.5, and rounding that up gives 48, one pixel too high. I want the subtraction and the scaling done in the precision the altitudes already carry, so the difference is never narrowed before it is scaled. A fudge epsilon would only move the problem to other inputs. I still need to check whether the other plotting paths share this computation and would need the same treatment.

The minimum should still map to the bottom edge and the maximum to the top, so the end points must not shift. The test sizes the graph to 50 pixels plus the label height and 2. It draws the altitude line for those three timed points and pins the middle point's Y to 50 − 47, which tells rounding of the true value apart from the rounded-double result.